In the talkhub service test, the small struct that holds a host command's exit code and captured output is called `Run`. It sits right beside the function `run` that returns it, which makes the test harder to read. Because the file pulls in the whole `testsupport` namespace, the type name may also collide with a support-side name. The holder should get a distinct, descriptive name, and the test's behaviour should stay exactly the same.

Right now the anonymous namespace declares `struct Run`, which holds an optional `code` and a string `out`. A free function `run(const std::vector<std::string>&)` returns it and launches systemctl or journalctl through `SpawnOptions` with `host_program` set. Call sites read `const Run enable = run(...)`, so the type and the function differ only in capitalisation. The file also has `using namespace testsupport;`. If that namespace declares, or later declares, its own `Run`, it can clash with the local one, or the compiler may pick the wrong one. That is probably what makes this rename worth doing now, so I'll check testsupport's headers for a conflicting name. Even without a clash, a name that describes what comes back is clearer.

I'm choosing `Outcome` because the struct is the result of a finished process: its exit code and its output. I'm keeping the function name `run`, since it describes the action and is used inline in several places, for example inside the `<<` message after `wait_listening`. Wrapping the struct in another namespace or qualifying every use would be noisier than a plain rename. Every mention has to change together: the struct, the function's return type, and the `enable`, `stop` and `disable` locals in `RelaysAndLogsToTheJournalComesBackAfterAKillAndStops`. No assertion or field name changes. The check that matters is that the test still compiles and runs as it did before.